In the classic game scene, catching the scorpion powerup does nothing. Nothing in the scene listens for that catch, so no scorpion ever appears on the track and the powerup is wasted.

Catching it should send a scorpion back from the track's end toward the catching player's train that is nearest the end. The scorpion should eat balls from that train. Only one scorpion may run at a time. Its art should also be loaded with the level so it does not hitch on first use. This matters because the powerup is offered to players but has no effect.

Right now the classic scene registers handlers for shot events, the golden scarab and artifacts, and for BeginEndOfStage. It registers nothing for "OnCatchPowerupScorpion", so the event falls through. Load preloads the golden scarab's art when the campaign allows scarabs, but it preloads nothing for a scorpion. The Scorpion mover class exists under powerups. The scene just never creates one.

The handler should read "Player" and "NumBalls" from the event params. When the player is missing it falls back to PLAYER_1. It then picks a train among the real trains (RealTrainsOf from SceneTrackMovers) that belong to that player. A train counts only if QueryLeadRange passes; I pass in whether PowerupEffectTrainBlocker is active, because a blocker changes where the lead may be. Of those trains it takes the one with the smallest GetLeadDistanceToEnd. The scorpion is built at that train's tail position on the scene's track, with the ball count from the params. It is handed to AddObject, so the scene's objects own it. I keep a raw pointer in m_scorpion and expose it through GetActiveScorpion for anyone who needs to look at it.

Ownership is the part to get right. The object list owns the mover, and m_scorpion is only a view of it. In Update, a new UpdateScorpion calls EatFrom on the real trains and clears the pointer once that call reports it is done. This also gives the one-at-a-time rule: the handler returns early while m_scorpion is set. It also returns when there are no trains, or when no train qualifies or the chosen one has no tail piece. One risk needs checking: if the objects list ever removes the scorpion before EatFrom reports it is done, m_scorpion would dangle. I still need to look at how Scorpion ends its life relative to that return value.

For preloading I follow the scarab's pattern: build a throwaway Scorpion in Load and drop it at once, so its pictures are in memory before play. It needs a real track position, so I guard it with GetTrack() and GetFirstSection(). It uses a ball count of 10 and PLAYER_1; those values only matter for the construction. The header comment on Load needs updating to say the scorpion's art is loaded too. The header also needs the forward declaration, the pointer member and the two handler declarations.

At the same time, the train-blocker handler in SceneWithTrains stops going through the makeTrackBlocker hook in SceneTrainLinks. It builds a TrackBlocker directly and feeds it the real trains the same way, so both powerups share RealTrainsOf. That means the hook, its forward declarations and the test's fake factory go away. The test now counts pending objects instead.

Tests should pin down several cases. A catch with a train present adds exactly one scorpion object and sets GetActiveScorpion. A second catch while it runs adds nothing. A catch with no trains does nothing, and so does a catch when none of that player's trains qualifies. The scorpion starts at the nearest train's tail, not at another train's. A missing "Player" defaults to PLAYER_1. Once EatFrom reports done, the active pointer is null again and a new catch works. The existing train-blocker test should still see one blocker per end plus the effect, unchanged by a repeat catch.